When the Wubi table is missing or unreadable, the one-line refusal names only the character drill. The table is probably shared by every Wubi drill, so this wording misleads. Both messages should name the Wubi drills as a group.

Today the character drill's refusal for an absent table is built from packageMissingMessage(kCharacterDrill, kWubiPackage). The unreadable case uses tableUnreadableMessage(path), which takes only the path and names no drill at all. The table is most likely shared by the Wubi drills, so tying the missing-package text to one drill is wrong. It would also read oddly wherever another Wubi drill hits the same fault. I want both messages to say that the Wubi drills need the package or the table.

I'll pass a group name for the Wubi drills into packageMissingMessage, and give tableUnreadableMessage a second argument so it can say the same. The edition 98 case stays as it is. So do the table-fault cases such as a cut-short table (TableFault::MissingKeys), which still use tableFaultMessage with the path only. Other callers of tableUnreadableMessage will need the new argument, so I still have to look for them. The test table in Edition98AndAMissingOrDamagedTableAreRefusedInOneLine should pin down the new wording for the "no table" and "unreadable" cases.